The test fixture struct that describes a synthetic firmware image is named TImageSpec, and its instances are called spec. In these tests "spec" reads as a specification of required behaviour, not as a description of the image's layout (block lengths, scramble flag, product, version, checksum offset). Rename the fixture type and its variables throughout the test suite so test code reads clearly. No test behaviour should change.

The fixture struct holds the parameters that TTestImage's constructor turns into a two-slot image buffer: Lengths, ScrambleFlag, Seed, ScrambleSeed, Product, Version and ChecksumDelta. The constructor writes the signature and header, fills each block, scrambles a block only when ScrambleFlag is 0x01, and stores the checksum adjusted by ChecksumDelta. The tests build one of these structs, set a field or two, and pass it to TTestImage. "Spec" suggests something the drive or updater must satisfy, and that muddies tests that are themselves about specified behaviour. "Shape" describes what the struct actually is: the layout of the image. I am renaming the type to TImageShape and the local variables from spec to shape. I am not inventing new wording for the fields, because Lengths, ScrambleFlag and the rest already read well.

This is a pure rename, so field names, default values and the constructor body stay as they are. Every use site has to move together. That covers the download, verification, boot-region, sweep and mode-probe tests, the WithProduct, Damaged and Scrambled helpers, SameImage, and the Row member plus the TImageShape() literals in the update-sequence table. The header that declares the struct needs the same change, and I still need to check it and any other users. The compiler will catch any reference I miss. No new test is needed: the existing suite passing unchanged is the check.